The lab tool's `run` command starts the job's program with a stream count, but it does not reserve those streams on the job's media agent the way the job manager would. Afterwards the job has no reservation record, and its output does not report which streams were granted. A `-numStreams` value outside what the tool accepts is not refused clearly. The `run` command should reserve the granted streams first and print the reservations, and it should reject an out-of-range stream count with a clear error and a nonzero exit.

Today the `run` test only checks that the program gets the expected argv (including `-numStreams 2`) and that the tool reports "job 7: no outcome yet". Nothing checks that the tool made stream reservations for the job, although the job manager would do that before it starts a backup. I will extend the `run` path so it reserves the requested number of streams on the job's media agent before it starts the program. It should also print a "stream reservations:" section naming the rcid, reservation and stream of each one. The reservation data lives in the lab's reservation ledger, so the test can read it back with `lab::ReadReservationLedger` after switching to the tool's lab with `UseToolLab()`.

The test should pin down several things. Job 7's ledger should hold two reserved streams, matching `-numStreams 2`. The first reservation's `mediaAgentId` should be 1, because in a new lab the media agent is the first client registered. The printed "stream reservations:" section should begin with "rcid=1 reservation=1 stream=1". The stream count also needs a bound, because the tool would otherwise try to reserve whatever the options ask for. So `-numStreams 1001` must fail with a nonzero exit and the message "-numStreams takes 0 to 1000 streams". Zero is accepted by that wording, so reserving nothing is probably a valid case to keep working. The test file needs the LabReservations header. The later cases in this test (the incremental run with `-t 2`) still have to pass once the earlier run has created reservations.